The server now answers a history request, and the tool reads pages of history back from it. The fuzz harness that drives zorsrv's framing reader and session with arbitrary bytes knows nothing about either. A history request that the session accepts is never checked, and a malformed page is never exercised. The fuzzer should cover both: a history request passed on only from a logged-in session and only for a sensible record and row count, and a page that reads back as the same bytes.

Today the harness takes the first byte as the chunk size and feeds the rest to Framing::Reader in chunks. It hands each whole message to a Session built with 100 records and checks the action of each step. For Write it checks that the session is logged in and that the data size matches Records::dataSize. Replies and refusals must be exactly Layout::HeaderSize long. Any new History action from the session goes unchecked, so a session that passes on a history query before login, or for a record outside the table, would slip through.

I add a History case. It decodes the query from the step's data with HistoryProtocol::readQuery and checks four things: the session is logged in, rows is at least 1, the query's record matches the step's record, and the record is either AllRecords or inside the 100-record table (Records::inTable). The decoder sits in the server-side code, so reading the query there mirrors what the server will act on.

For the other side, the same input is cheap to try as a page. It runs through HistoryProtocol::decodePage. When that decodes, each row is re-encoded with encodeRow and the page is rebuilt with encodePage from the rows, more, nextTime and nextId, and the result must equal the input byte for byte. A round trip is stronger than just not crashing: it catches a decoder that accepts trailing bytes or non-canonical encodings. It is only meaningful if decodePage rejects anything not canonical, and the fuzzer will find that out. The header comment needs to say the bytes are also read as a page.